The main window model is missing its title, the captions and tooltips of its frames and plain text labels, and the captions of the tab strip's tabs. A view built from the model cannot show the window's real text: the version title, frame headings such as the output folder and file-size settings, and the four tab names. The model should carry all of these so every piece of text comes from it.

Right now MainForm's controls cover the lists, their path lists and a few labels (Label9, Label2, Label6) that setTexts already fills. There is nothing for the window's own title, for the frames (frameFilter, framePinInfo, Frame1, Frame9, Frame10, Frame13), or for the text-only labels like Label3 through Label26. TabStrip holds only the selected index, so the names of its tabs have nowhere to live. I could add a separate string for the window title. Treating the title as a Label called "frmMain" and the frames as Labels is more consistent: they then get caption, tooltip and observer notification through the existing Control machinery, and caption() just forwards to Caption.caption(). That accessor returns a const reference, so it depends on Caption living as long as the form, which it does as a member.

For the tabs I'm adding a captions vector to TabStrip with a setter that goes through update(), so observers hear about it only when the list really changes. Taking the vector by value and moving it avoids a copy. The selected_ default of 1 stays as it is. setTexts in the other file fills all the new members except Frame13, which gets no text there. A test should check that setTabCaptions notifies once for a new list and not again for an identical one. The frame and label members are plain Labels, so they need no new tests.